When the ERI SeqCount reservation query fails, the code raises a generic failure with only the error text. That drops the SQL statement and the native error code. It also keeps a lost connection from being recognised as one, so the program cannot end through its single application-exception path. SeqCount failures should report the same structured SQL error used elsewhere.

Today `reserveFromSeqCount` runs the SeqCount update through `KxSql::exec`. If that fails, it calls `fail` with "ERI: SeqCount: " plus `q.lastError().text()`, and the resulting error carries nothing but that string. Other call sites, such as pragma execution, profile and repository setup, and temp-table transactions, are moving to `ThrowSqlError`. It takes the connection, the query, the statement and a context prefix. Callers like the grid and the DB panel then catch `SqlConnectionError` or test `IsSqlConnectionLost`, which hands a dead database to `KxnHandleAppException` once instead of showing a message box. A plain `fail` here would slip past that, so a connection dropped during ERI reservation would probably look like an ordinary error.

So I include "platform/sql/SqlError.h" and replace that one `fail` with `ThrowSqlError(db, q, sql, "ERI: SeqCount")`. The other two `fail` calls, for no row returned and, probably, for an unparsable value, stay as they are. Those are data problems, not SQL failures. A test should check two things: a closed or broken connection during reservation surfaces as a connection error, and an ordinary SQL failure still carries the "ERI: SeqCount" context and the statement.